When a report download fails, the caller gets only an error code and no explanation. This applies to both the normal and the quiet variant. A report id that would lead out of the target directory is refused without a word, and a PDF that cannot be written gives just an error number. The session should leave a readable description of what went wrong, readable through `lastFailure()`, as the other operations now do. That way users and support can tell a bad id from a disk problem.

Today `GetPrintResult` and `GetPrintResultQuiet` are near copies. Each checks `staysInDirectory` and returns `ERROR_INVALID_ARGUMENT` on refusal, then calls `storeReport` on `send(reportRequest("savereport", ...))` and builds the path `directory + "report#" + reportId + ".pdf"`. They differ only in two ways: the quiet one sends just the first `kSentIdBytes` bytes of the id, and it passes `quiet` through. Adding failure notes to both copies would double the new logic, so I fold them into one private `downloadReport(reportId, directory, quiet)`. The truncation is chosen by the flag, and the file name still uses the full id. A comment explains the truncation, since it looks arbitrary otherwise.

For the refused id, I record the shared `kReportIdRefused` text before returning `ERROR_INVALID_ARGUMENT`. For a nonzero result from `storeReport`, the exchange path (`send`/`run`) already describes its own failures. So I add "cannot write the report file <path>: <errorText(code)>" only when `failure` is still empty. That avoids overwriting the better message with a misleading one. `errorText` probably comes from `net/platform.h`, hence the include. I still need to check that `failure` is cleared at the start of each public call, or a stale text would suppress the write message.

Tests should pin down several cases. An id containing a slash gives `ERROR_INVALID_ARGUMENT` plus the refusal text. An unwritable directory yields the write message with the path. A network failure keeps the exchange's description. The quiet request carries the truncated id while the file name keeps the whole one. A success leaves the failure empty.